The upload service's answer is accepted as a link even when it holds characters no URI allows, such as quotes, angle brackets, backticks, braces or a backslash. Pasted elsewhere, such a link ends early or lets the rest of the answer be read as markup or a command. Only links made of proper URI characters should be handed on. A link with letters beyond ASCII should be handed on in its encoded form, and the user should be told why a link was refused.

Today checkLink only rejects what isForbiddenInLink flags: white space, controls and invisible format characters. Everything else passes, including '"', '<', '>', '`', '{', '|', '\' and '^'. It also hands on non-ASCII answers as they are, like "café". I want the header comment for BadCharacters to say it covers any character a URI cannot hold. I also want the comment on CheckedAnswer to say that letters beyond ASCII get encoded before the check. Rather than growing the forbidden list, I'll use an allow-list of RFC 3986 characters. I'll also require that each '%' starts two hex digits.

Non-ASCII answers need a pre-check first. The pre-check keeps the old forbidden test and also rejects any ASCII character outside the URI set. Without it, a quote next to "é" would be rejected by QUrl in strict mode. After that comes toEncoded, which gives percent escapes and a punycode host.

The user-facing message for BadCharacters needs new wording. Tests should pin down the quote+script, '>', backtick, braces, backslash, caret and broken-escape cases. They should also cover the encoded Latin-1 and UTF-8 paths, the punycode host, escapes kept as sent, and a quote beside non-ASCII letters.